With --decode, `kvrtool play` decodes every channel one after another on the playback thread. The player is meant to decode channels at the same time, so the tool's report of frames decoded, refused and dropped, and of whether playback fell behind, does not match what the player does on multi-channel recordings. I want the headless play to decode the way the player does: channels concurrently, each channel's packets still in order. I also want a way to choose how many workers it uses, 1 to 64, so results can be compared across machines. By default it should take one worker per core, or KVR_DECODE_THREADS.

Today HeadlessOwner::OnPacket hands each video packet straight to the view's decoder through TakeVideo, on the engine's thread, and counts decoded, failed and dropped right there. The engine is gaining a decode pool that it creates and starts itself. If the pool fails to start, the engine deletes it and leaves it null. The handler drops queued pictures on a seek, a turn, a navigation or the end, and waits for the pool to go idle before it pauses. For the tool to measure the player honestly, the headless owner has to route packets through that same pool instead of decoding inline. Probably that means CountingView gains its own queue, a pool pointer and a DecodeQueued method that does the counting. The inline path stays as the fallback when the pool is null.

In this file I only need to pass engine->decodePool to HeadlessOwner and add a way to size the pool. I'd rather not build a second pool in the tool. Using the engine's pool means the pause-waits-for-idle and drop-on-seek behaviour come for free, and the tool exercises exactly what the player runs. The default count is whatever the pool's own Start() picks, which per the usage is the core count or KVR_DECODE_THREADS. When the user gives --threads, I call Start(threads) again on the existing pool. I assume Start with a count restarts the workers at that size; that still needs a check in DecodePool. The tool ignores any result from this later call, so a failure here goes unnoticed. That is worth a look. If the pool is null because it failed to start, --threads is silently ignored and decoding falls back to inline, which is acceptable.

Parsing follows the --speed pattern. I use strtol with an end-pointer check and reject anything outside 1 to kMaxDecodeThreads, exiting with status 2 and a message that prints the limit. I keep 0 in PlayArguments to mean "leave the pool's default". The option is accepted without --decode, where it just resizes a pool nobody submits to. That is harmless. The usage text gets updated to explain the concurrency and the new option.

Tests should pin down four things. First, --threads 0, --threads 65, a non-numeric value and a trailing-garbage value are all rejected with status 2. Second, --threads 1 and a larger count give the same per-channel decoded, failed and dropped counts and last-frame sizes for a multi-channel recording, since the order within a channel is preserved. Third, counts are complete at the end, which shows the wait-before-pause really drains the queue. Fourth, --backward with --decode still reports sensibly once queued pictures are dropped on the turn.